When a Rock Ridge disc holds a folder tree deeper than eight levels, writers such as genisoimage move the deepest folders into rr_moved and leave a link where each folder belongs. Our session import does not follow those links. The deep folders end up under rr_moved, or not where the user put them, so the imported tree differs from what Linux and xorriso show for the same disc. I want the import to put moved folders back where they belong, with their contents. It should leave rr_moved in place, empty, and report a folder that cannot be read at its new block.

Right now AddRecord builds a name through NameOf and rejects an empty name or one holding a "\". Every other record goes straight into the tree as a file or a folder, by its own extent. Nothing looks at the Rock Ridge CL or RE entries. The entry where a moved folder belongs is a plain record carrying a CL that points at the folder's new block, and it may not even be flagged as a directory. The moved folder's real entry sits under rr_moved with an RE. So the deep part of the tree appears under rr_moved and never at its real place.

The reader of Rock fields gets two new fields, filled when it sees CL and RE. One is the child link block, read as a 32-bit data field after the header. The other is a relocated flag. In AddRecord I drop any record marked relocated, which leaves rr_moved empty as Linux shows it. When a record carries a child link, I build the folder's record from the block it points at and hand that to AddDirectory under the name and attributes of the linking entry. I could instead keep the rr_moved entry and graft it under the parent afterwards, but that needs a second pass and a lookup table. Following CL at the point of the link reuses the existing recursion and nesting level, which is simpler.

Building the folder record needs care. The block must lie below walk.discBlocks, and it costs one unit of walk.budget like any other read. The first record there must read Ok, must be the "." record, and must point at that same block. Only then do I take its dataLength, set the directory flag, and keep the rest of the link's record. If any of these checks fails, I report kRockMovedFolderUnreadable with the name and block and leave the entry out, rather than insert a bogus file. The existing depth checks in AddDirectory should still bound a loop of links, though that needs a look.

Two smaller things go in alongside. NameOf currently takes any Linux name that converts to GBK. A name with "\" then hits the unusable-name path and the whole entry vanishes. It should fall back to the plain ISO or Joliet name instead. The gbk.h include also moves into sorted order.

A test should run genisoimage with -R on a ten-level tree that ends in a file. It should import the disc and expect no ERROR lines, and expect exactly rr_moved plus the full a\b\…\j chain and the file. That pins both the putting back and the empty rr_moved. It should skip when genisoimage is missing.